Rebuilding a level's wiring is slower than it should be, and it allocates memory every time. Each rebuild fills heap-backed hash tables of terminals and input ports from scratch and then throws them away. Separately, every voxel lookup for a multi-cell block scans the entire block registry to find the right cell. Levels get rebuilt often, so this cost adds up and the allocations churn the heap. I want rebuilds and voxel lookups to be cheaper and to allocate nothing, while resolving exactly the same terminals, wires and voxels as they do now.

Right now `voxel_at` finds the block type for a cell of a grouped block by looping over all of `block_types`, up to `block_type_count`, for an entry whose `group_id` is `leader` and whose `cell_offset` matches. In practice a group's cells sit right after its first cell in the registry. So I'll first walk forward from `leader` while `group_id == leader`, and keep the full scan as a fallback for any registry that isn't laid out that way. Both loops use the same predicate, so I'll put it in one lambda. If the cells of a group are unique, the result can't change. It could only differ if another entry with the same group and offset sat earlier in the table, and that probably never happens. Still, I should confirm that registry loading keeps cell offsets unique within a group.

The wire side uses two `std::unordered_multimap<uint64_t,int>` tables. One is the file-scope `terminal_index`, keyed by (owner, cell, port). The other is a local `inputs` map in `connect_touching`, keyed by owner and absolute port position. Both get built on every `wire_rebuild_level` unless `app_state` is 9, when `connect_touching` returns before building `inputs`, which means node allocations each time. I'll replace them with one small fixed-size chained hash. It holds a head array of 1<<15 buckets, plus `next` and `key` arrays sized `WIRE_TERMINAL_CAPACITY` and indexed by terminal number, so a terminal can sit in only one chain per table. That's fine, because each terminal is added once per index. Clearing is a memset of the heads to -1, which gives -1 in every int. I considered reserving the existing multimaps, but that still allocates nodes. A flat open-addressing table would need tombstones or a sizing policy. Array chaining is the simplest option that allocates nothing.

Bucketing on the low bits only works if those bits are well mixed. `mix` is a boost-style combine and its low bits are weak. So I'll run `terminal_key` and `place_key` through a final murmur-style avalanche called `finish` before taking `k & (BUCKETS-1)`. The full 64-bit key is stored and compared, and callers still check the terminal's own fields, so collisions stay harmless.

`find` must keep today's semantics: the lowest terminal index that has the key and satisfies the match predicate. I'll have it track the minimum rather than the first hit, since chains are pushed in insertion order and so come out reversed. `find_indexed` becomes a call with a lambda comparing owner, cell and port. In `connect_touching`, each of the neighbouring places returns its own lowest touching candidate, and I take the minimum across places. That equals the old rule that the earliest terminal in the table wins. The `find` check `(found < 0 || i < found)` runs before `match`, which skips `touching` calls that could never win.

Lifetime changes too. `terminal_index` used to be cleared after `connect_touching` at the end of `wire_rebuild_level`. With a static table, nothing is freed there. What matters is that the heads are reset before indexing starts, so I'll drop that trailing clear. I still need to check that `rebuild_terminals`, or whatever runs before `index_terminal`, calls `terminal_index.clear()` at the start. Otherwise stale chains from the previous level would point at reused indices. `input_index` becomes static too and gets cleared at the top of `connect_touching`. I also need to confirm that `script_terminal_count` can never exceed `WIRE_TERMINAL_CAPACITY`, because `add` writes `next[i]` and `key[i]` without a bounds check.

For tests, I want a level whose rebuilt wires and auto-connections match the old behaviour exactly, including a port with several touching candidates where the lowest index must win. I'd also add a case with many terminals, so that bucket chains hold more than one key. Rebuilding twice in a row should give identical results, which shows clearing works. For voxels, I want a grouped block laid out contiguously, and one whose cells are not directly after the leader, so the fallback gets exercised.